The packet I/O engine today only holds shared tables: PID routing, byte counters, PCR PIDs, output headers and the injection pool. Nothing receives the input multicast streams, cuts datagrams into TS packets, routes them to outputs or the Muxer, or paces them out. The engine should own the whole data path: receive on up to two interfaces, transmit 24 outputs on one interface, detect how each input packs its TS packets, and run as one busy-polling thread. The existing --saveinput option should record the named input to a file. Remultiplexing does not work end to end without this.

Right now the engine is a passive store. The constructor allocates the PID action table indexed by (SID << 13) + PID, the per-PID byte counters, the requested PCR PIDs, the output frame templates, and the pool used for injected PSI/SI packets; the AF_PACKET socket for them is opened when the engine is initialised. All of this works before any ring exists, which was the point, but it means nothing moves packets. The other half of the engine has to live in this class too: the receive and transmit rings, the per-input frame handling, and the thread that drives them.

The main constraint is the engine thread. It busy-polls and must take no lock, while control threads add and remove streams, reroute PIDs and bind the Muxer. Action words already change through atomic read-modify-write. I will keep that approach. Each input SID gets an atomic pointer to a FrameHandler delegate. dispatch loads it with acquire, and changing a stream's behaviour is one release store of a different pointer. Byte counters per ring and per stream become atomics that the housekeeping pass reads and clears by exchange. A mutex around a handler map, or std::function objects swapped in place, would be simpler to write, but both put a lock or an allocation on the per-frame path.

The Muxer's receive side needs the same care. The engine thread loads a PsiInput pointer. If a rebind freed the old delegate while the engine still held the pointer, that late load would call freed memory. So every bound receiver stays in a vector of owned pointers for the engine's whole life, and only the atomic pointer changes. Unbinding takes the object pointer, so a receiver that has already been replaced cannot clear its successor.

For dissection, an input starts on an analysing handler. It finds the packet size, the packets per datagram (at most 7) and the offset after the 42-byte Ethernet, IPv4 and UDP headers, and records them in a map that only the engine thread writes. It then installs a template dissector for that exact combination. Entry N of the dissector array handles N packets, and entry 0 discards. A frame that does not fit the current dissector goes to dissectOtherFrame. That function uses the frame's own count when the count is valid and otherwise sends the frame back through analysis. The save handler is the same template plus a file write. The stream whose address matches --saveinput is chosen in addInputStream.

The edge cases are frames too short to hold a packet, payloads not divisible by the packet size, missing sync bytes, unsupported sizes, and a save file that cannot be opened. Each gets one rate-limited counter shared by all streams, because these messages describe the traffic, not a particular stream. init has to tolerate fewer than two usable receive interfaces and must fail with a logged -1 otherwise. Transmit ring i serves output SID 256 + i, so RING_BITS covers the low 24 action bits and bit 31 stays the Muxer target. The destructor has to stop and join the thread if it is running.

This relies on the new TxRing and RxRing classes and a delegate header, which arrive alongside. Tests should pin down these behaviours:
- Analysis picks the right N and switches the handler.
- Non-conforming frames are either re-dissected or dropped.
- PSI goes only to the bound receiver, and clearPsiInput with a stale object has no effect.
- The take methods clear their counters.
- stop returns after joining the thread.

A benchmark with in-memory transmit rings and a fake clock should time the dissect, route and enqueue path. A veth-based test should exercise the receive ring.